If a pack is killed while it moves its rebuilt files into place, the table can be left with its old data file beside the new memo file. Memo references then point at the wrong blocks, and no error is raised. Copying a table over an existing one has the same problem if the copy is cut short. I want the next open after an interrupted pack to finish the pack, so the data and the memo always belong together. An interrupted copy should leave no table at all, not a mismatched pair.

Today `Table::Pack` writes the packed table to temporary files and takes an exclusive open lock on the new data file. Then it closes the new memo and renames `tmp_memo` over `memo_path`, then `tmp_dbf` over `dbf`, and syncs the directory once. The two renames cannot be made atomic together. A kill between them leaves new memo blocks under old data records, and nothing afterwards can tell that this happened. Swapping the order would not help: the mismatch would just run the other way.

So I want a durable sign that both temporary files are complete and must both be taken. Before the first rename I create a marker file next to the table (base name plus `.pk$`), sync its data and sync the directory. After both renames I sync again, remove the marker and sync once more. A pack that dies before the marker exists leaves the old pair untouched. A pack that dies after it can be rolled forward. The recovery renames whichever temporary files still exist, memo first and then data, and drops the marker. If the kill came after both renames but before the marker went away, only the marker is removed.

Finishing the pack means replacing files under other users, so it needs exclusive use. In `Table::Open`, once the handle matches the path, I check for the marker. If I get the exclusive open lock, I finish the pack. If not, I sleep briefly. Either way I close and go round the existing replaced-file retry loop, which reopens whatever now sits at the path and is still bounded by `kReplacedRetries`. The helpers need declaring in the shared internal header. `CopyTable` gets a related fix: when it holds an existing target, it unlinks the old data file before it touches the companions. A copy cut short then leaves no table rather than old data beside new memo blocks.

The test should stage a finished pack as if it had stopped halfway: the packed data under the temporary name, the memo either already moved or still temporary, and the marker present. Opening must remove the marker and the temporary file. It must also show only the surviving records, each with its own memo text, in both cases.